Preview browsers all sit on the web engine's default profile. Each preview window installs a file-lookup hook on that profile, and preview pages are served there too. Previews should run in one profile of their own, kept apart from the default one. Every preview browser should see the same pages and the same case-insensitive handling of local files.

Right now `PreviewWindow` builds a plain `QWebEngineView`, so it gets the default profile. It then calls `ResolveLocalFilesIgnoringCase` on that profile, which installs a `CaseInsensitiveFiles` interceptor once, guarded by `findChild`. That interceptor redirects local-file requests to the path `ResolvePathIgnoringCase` finds. Separately, `Wire` and the test helper `ProgramWith` pass `QWebEngineProfile::defaultProfile()` into `ServePreviewPages`. So the state previews depend on is spread over a profile that belongs to the whole process. I want one dedicated profile, reached through a single accessor from a new preview-scheme header, and I want the view constructed with it. Then `ServePreviewPages` can drop its profile argument. The interceptor and its installer go away, while `ResolvePathIgnoringCase` stays, probably so the preview scheme can still match case-insensitive paths.

The other callers need updating: `Wire` (whose comment changes from the default to the sealed profile) and `ProgramWith`. Any other browsers in the main window probably need the same profile, which still needs a look. `ProgramWith` calls `ServePreviewPages` on every lookup, so registering twice must be harmless. A test should check that a preview window's page uses the shared profile, and that a local file requested with the wrong case still resolves.